The disjunct selection's row and column calls all take bare ints, so nothing says which index a caller means. A row can be a shown row, a real row, or whichever one the picks are kept at. A column can be shown or real. The grid has to convert to ints before every insert, remove or exchange notice, and a mix-up between real and shown lines only shows up as picks landing on the wrong line.

The notices should take rows and columns in their proper kinds. The public int parameters should say which index they mean. Callers should also be able to ask about, or set, a shown row's pick without knowing where picks are stored.

Today TDisjunctSelection hears about structural changes through int parameters. RowsInserted takes ADisplRow, RowsRemoved a span of ints, ColsInserted and ColsRemoved real column ints, and ColsExchanged and RowsExchanged pairs of ints. Each body wraps those ints into TShownRow or TRealCol straight away. RowsRemoved goes the other way and unwraps ToReal back to .Index() to build an int vector for a local LineAfterRemoval template. TakeRowFlags and PutRowFlags also take int spans, and PutRowFlags leans on RealIndexOf from the hidden-lines index map. Only the names carry the index space, and inconsistently: ARow, RowIndex and ColIndex say nothing about whether the value is shown, real or "wherever the picks live".

The root problem is that the typed line classes stop at this class's edge. The grid already works in TShownRow and TRealRow, for example in InsertRowLines. It then drops to ARow.Index() just to call FSelection->RowsInserted, and the selection rebuilds the type. Every such round trip is a place where a real index could be passed as a shown one unnoticed.

I will make the notices typed. That covers RowsInserted(TShownRow), RowsRemoved(span of TShownRow), ColsInserted(TRealCol), ColsRemoved(span of TRealCol), the two exchange calls, TakeRowFlags and PutRowFlags. I will drop the local LineAfterRemoval/SameLine helpers in favour of the shared typed versions in LineIndexLists.h, together with LineAfterPut for the "moves down by the rows put at or before it" rule. That keeps one implementation of these index rules instead of a private copy here. ShownSpan gets typed arguments too, with the casts moving to the two count functions that read the plain selection rectangle.

The int-based owner API (GetRowSelect, SelectRows, GetColSelect and the rest) has to stay int, because it is what the component's users call. I only rename its parameters, to APickRow, FromPickRow, ADisplCol and the like, and document in the header what a pick row is. I am also adding ShownRowPicked and PickShownRow so internal callers holding a shown row need not work out the pick index themselves. The range check that GetRowSelect did inline becomes RangeHolds, so both entry points share it.

Edge cases to keep intact are the following. RowsRemoved only translates to real rows when FRealRows holds picks. The sorted real rows then sit in a std::vector, which probably won't deduce into the span overload, so I name the line space explicitly there, and the same applies to the shown-column vector in ColsRemoved. ColsRemoved must still skip hidden columns, since they hold nothing of the lists. ColsExchanged must still do nothing when both columns are hidden, use moves when both are shown, and drop the shown one's flags when only one is hidden. GetRowSelect keeps its bounds check over RowCount plus NumHiddenRows.

Elsewhere, the header declarations change to match. Callers in the grid pass typed lines instead of Index(), including the insert helpers and MoveCellControls, whose Where should likewise return an optional typed line. Any other callers of these notices still need a look.

Tests should pin down several cases. Inserting and removing rows should move picks at both shown and real rows correctly. Removing columns that include hidden ones should leave the flags right. A row exchange and PutRowFlags should put flags at the final rows. Without DisjunctRowSelect, GetRowSelect and ShownRowPicked should agree with the selection rectangle.